A report read can now stop partway through: the user cancels it, or the database store gives up in the middle of a statement. Today nothing guarantees that such a stop reads as a stop. A report cut short could come back looking like an ordinary, shorter report, and someone could save or act on figures that are silently incomplete. A stopped read must always surface as cancelled or failed, never as a finished report with fewer rows. A regression test should hold this in place for both detail and summary reports over a large book.

Report building now streams rows and reports progress through a callback. A `CReportBuilder::Progress` that returns false is meant to stop the read, and the view and the CLI both act on the `Outcome` rather than on whether rows came back. The CLI sends rows to stdout as they are made, keeps the `--out` file only when the outcome is Built, and abandons the file otherwise. That only holds if the builder reports Cancelled or Failed whenever a read is cut short. The risk is an early exit or an interrupted statement that ends the row loop as if the result set were simply exhausted.

I want a test that exercises `BuildRange` directly against a connection. A server-backed connection runs a statement to its end, so the test skips when `Connection().Handle()` is null. On the local store I generate a large book of 20000 movements over 2026 with `CGeneratedBook::Write`. That helper is also taken up by the whole-file tests in place of `WriteGeneratedMovements`. For each of `ReportKind::ValuationDetail` and `ReportKind::SalesSummary` I first check that a whole read is Built and has more than 50 rows, so there is real work left to cut off.

Then I cover two stops. First, a progress callback that returns false on its second call must give Cancelled. Second, after `SetInterruption` is set to always interrupt, the read must give Failed, and I clear the interruption afterwards so the next kind starts clean. At the end the prompter must hold no messages: the builder reports through its outcome, and any message is up to the caller.